When a table cell's text fits in its column and the cell carries its own tooltip, that tooltip can currently be interpreted as markup. A value taken from a file, such as a project's URL, that looks like HTML is then rendered rather than shown literally. Truncated cells already show their tooltip as plain text. Tooltips should always display a file's values exactly as written, whether or not the cell is cut short, so users see what the file actually contains.

Today CellDelegate::helpEvent does its own work only when the cell is elided. In that case it builds an escaped tooltip from the display text plus the cell's own ToolTipRole text and wraps it in a paragraph. For any other cell it hands off to QStyledItemDelegate::helpEvent, which shows the ToolTipRole string unchanged. QToolTip uses Qt::mightBeRichText to decide whether to render a string as markup, so a value like an img tag or bold tag around a URL is rendered instead of shown as written. I'm dropping the isElided condition from the early return. For a cell that isn't elided, I keep the default path when the tooltip is empty or doesn't look like rich text, because the base class already shows that kind of text literally. Otherwise I show the escaped text myself inside the same paragraph wrapper. I escape once, converting newlines to breaks, and reuse that string in the elided branch. That branch previously escaped the own tooltip but didn't carry its newlines over, so this also keeps line breaks consistent between the two.

The test needs a cell whose display text fits and whose ToolTipRole holds markup. It should call helpEvent directly, confirm it returns true, and compare QToolTip::text() with the fully escaped, wrapped string. That pins both that the entities are correct and that the unelided path is now handled by the delegate itself.